Starting a firmware update on several printers is held up because the image's CRC is computed in full before any worker starts sending. Workers should begin transmitting the image right away, with the CRC ready by the time each one needs it.

Today StartFirmwareUpdate resets runCrc_, calls RunImageCrc on the calling thread, and hands every ThreadUpdateFW a fixed std::optional<uint16_t>. So no worker starts until the whole image has been scanned. Each worker then sends the header, the carriage returns and all the image blocks, and only after the StopRequested check does it write the two CRC bytes and the 128 trailer bytes. The CRC is needed only at that late point. That is why I want to compute it alongside the sending instead of before it.

I'm changing the constructor parameter and the imageCrc_ member to std::shared_future<uint16_t>, with a default-constructed future meaning "compute it yourself". The controller starts ImageCrc16 with std::async(std::launch::async) on the Stream pointer it captures, and falls back to an empty string_view when there is no image. It shares that one future across all workers. Each worker calls get() only just before the CRC bytes and checks valid() for the fallback. A stopped worker returns before get(), which is fine. I'm not reusing the cached RunImageCrc, because it blocks. The image must stay alive while the async task reads it; that probably already holds for the run, but it needs a look. Tests should pin down that the transmitted CRC bytes match ImageCrc16 both with and without a supplied future.